Markdown written in right-to-left scripts such as Arabic or Hebrew renders as if it were left-to-right. Indents, list markers, quote bars and tables all stay on the left, and the text is laid out left-to-right. Each top-level block should take its direction from its own text, with everything placed on the side that text starts from, so that mixed-language documents read naturally.

Today the builder's Context carries only a leftMargin. Every block and frame is indented from the left, and the quoteBarsProperty stores absolute x positions that MarkdownDocument::draw paints directly. Nothing records a direction, so right-to-left paragraphs get left margins and left-side bars. I'll give Context a direction and turn leftMargin into an indent measured from the starting edge. I'll also add two helpers, blockFormat and setStartMargin, so every place that currently sets a left margin goes through one spot that picks the right or left margin and sets the layout direction.

The direction comes from the first strong character, the way the paragraph direction is found. I decide it once per top-level block and let nested items, quotes and cells inherit it, so a list doesn't flip item by item. A block with no strong letters, such as only digits, defaults to left-to-right. Surrogate pairs have to be decoded for scripts outside the BMP. Quote bars become offsets, and draw mirrors them against the root frame width. Tests should cover an Arabic paragraph getting a right margin and RightToLeft, a nested list inheriting the direction, and mirrored bar positions.